The printed bank statement does not read cleanly when an imported worksheet is attached. The statement's column headings can come out more than once, or stand alone over a worksheet when the period has no cashbook rows. Some headings, such as "Date Presented" and "Account", or "Receipts" and "Balance", run into each other. A long worksheet that spills onto later pages loses its own headings after the first page. The statement's headings should appear only over the statement, each clear of the next. A worksheet should carry its own headings at the top of every page it prints on.

Today the worksheets screen test for printing opens the BankStatement report with a worksheet and saves it as a PDF through `path("worksheet.pdf")`. It then checks only that the text holds the worksheet title, "Uploaded" and "Total payments". Nothing there catches headings that are doubled or crowded. Nothing covers a worksheet that runs to several pages or a period with no statement rows either. So the layout faults people see on paper pass the suite.

The fix itself belongs in the report layout. That probably means how the statement header band is emitted, how wide its heading cells are, and whether the worksheet section repeats its header on a page break. That code still needs a careful look. In this file my job is to pin the outcome so the layout work has a target and stays fixed. I'm checking geometry through `PdfTools::wordBox` rather than comparing screenshots. Screenshot diffs are brittle across fonts and platforms. Measuring the gap between words gives a clear yes or no that can't be misread.

In the existing print test I write the PDF into `testOutputDir()` and remove any stale copy first. That way a failed save can't leave an old file behind for the assertions to read. I also render the first page to a PNG so a person can see what was measured. Then I require "Date Presented" to occur exactly once. For three neighbouring pairs — Presented and Account, Receipts and Balance, Type and Reference — I require both boxes to be found and the right word's left edge to sit more than 6 points past the left word's right edge. The `ASSERT_FALSE` on empty boxes matters. Without it, a missing word would yield empty rectangles and a meaningless gap.

For the multi-page case I need a worksheet with no cashbook rows in its period, long enough to paginate. I generate a CSV of 450 debit lines spread over February 2025, with days 1 to 28 zero-padded. I import it with a callback that answers any new payment type by creating it, so the import runs unattended, and I assert the import succeeded. Then I open BankStatement for 1–28 February with `ImportStatement` set, save the PDF, and delete the window before reading the file.

The assertions on that PDF: "Date Presented" appears nowhere, because with no statement rows the statement headings should not print at all. Page 1 carries "Worksheet long.csv, imported 1 March 2025", which is why the day is set to 1 March before importing. There are more than two pages. Every page from 2 on contains "Payment Type", the worksheet's own heading. I wrap the loop in `SCOPED_TRACE(page)` so a failure names the page. The page count itself only proves the data paginated. If it came out at one or two pages, the per-page check would test almost nothing, hence the lower bound.

Edge cases: if the heading words wrap differently the pair checks could find a word from another line. The chosen words are distinctive enough on the statement page, though I should confirm that. `PdfTools::text` is used both for the whole document and per page, so its page-indexed overload and `pages` must exist. The same measurement approach is going into the day sheet and loan schedule print tests, which keeps the suites consistent.